When a new directory comparison begins, events that the previous comparison left queued but not yet delivered should be discarded, so the new run's handlers never see stale results. Today there is no way to drop selected pending entries from the queue. Dropping must work from any thread and must never touch an entry that is already being delivered.

Right now OnTimer walks entries_ by index with a `next` counter. It copies each entry under the lock, delivers it without the lock, and clears the whole vector only once `next` runs past the end. Delivered entries therefore stay in entries_ until the pass finishes. If I add a predicate-based erase over entries_, it would remove already-delivered entries and shift the vector underneath the index. Later entries would then be skipped. Using an index was fine while only appends happened during delivery, but it can't survive removal from the middle.

So I'm changing delivery to pop from the front under the lock, moving the entry out and erasing it before the handler runs. Once that's done, DropIf can simply run std::erase_if on entries_ under mutex_ and only ever sees undelivered entries. The empty check replaces the end-of-index check, and the timer stop stays as it is. Pending() probably now counts only undelivered entries, which matches its comment. Tests should cover a handler calling DropIf mid-pass (the remaining matching entries are dropped, the others are delivered in order, and none is delivered twice) and a DropIf from another thread while delivery is running. Erasing from the front is O(n), which is probably acceptable at these queue sizes.